The record tests against the running service are hard to read. Their names (feed, music, videos, channels, envelopes) don't say what each one proves. Each one also starts with three lines to unwrap the optional fetch result. The envelopes test mixes two unrelated checks: decoding an upload result and decoding refusals. The upload check is already covered elsewhere, in the picked-copies tests. I want each test name to state the claim it checks, the decoded lists to be read directly, and the envelope test to cover only refusals.

Today the feed, music, videos and channels slots in tst_ServiceRecords call fetch<QList<T>>, which returns an optional. It then does QVERIFY on the optional and binds a reference to its contents, or indexes through list-> and *list. That is three lines of ceremony before the assertion that matters, which is a minimum size such as at least 5 posts, 3 tracks, 2 videos or 3 channels. The slot names are single nouns, so a failure report says "videos failed" and not what was claimed. Sibling test files are being tidied the same way right now: shared message strings are pulled into constants, and the feed refusals get a small row helper plus a comment stating the rule. So this file should also read as a list of claims.

I'll collapse the unwrap into a single value_or with an empty list. If fetch fails, the list is empty and the following size check (posts.size() >= 5 and similar) fails. The failure is still reported, just at the size assertion instead of at a separate QVERIFY. The only cost is a slightly less direct failure line, and I accept that for the tidier body. An empty list can never pass any of these thresholds, so no case slips through. The per-channel detail fetch inside channels stays as an optional. It is checked with its own logic, and its body is not meant to change.

I'll rename the slots to state the claims. Feed and music decode and every address serves. Videos decode and every address serves. Channels decode with their own posts. Refusals decode as envelopes. The loop bodies stay as they are: serves checks with the same MIME types, servesUser, and fromChannel, live and withPosts.

For envelopes, I'll drop the upload half. That is the postFile of tone.wav, its decoding as APIResponse<QMap<QString, QString>>, the url check and the audio/wav serve check. The upload envelope is probably exercised by the picked-copies tests, and I should confirm that before deleting it so coverage isn't lost. The existing comment about the sign-in envelope moves into the refusal comment, which now names both places that cover the other envelopes. The table of refused paths, including the 999999 ids, non-numeric ids and quoted and SQL-like ids, stays untouched.

The tests should pin the same things as before: the minimum counts, that every URL serves the right content type, that channel catalogue entries leave posts out while detail fetches include them, and that every refused path decodes as an envelope carrying the message.